The search page's controller fetches results by looking up its API provider through a global registry at the moment a query runs. The search backend should be handed to the controller when it is built. That makes the dependency visible and lets tests use a fake search.

Today SearchController takes only a parent. In runSearch, after it sets the Loading state, it calls BaseApiProvider::find<SearchProvider>().search(query), so the dependency is resolved from global state in the middle of a coroutine. A unit test cannot swap in a fake without going through that registry. The sibling controllers (NewSongsController, VipBuyListController, SingersController, SingerController, AlbumsController, AlbumController, PlayingController) are all moving to the same pattern: a reference to their provider, taken in the constructor and stored as a member. So I take SearchProvider& before the parent, store it as _search, and forward-declare the class in the header so the API header isn't pulled in there.

A reference is the right choice because a search page without a provider makes no sense, and a reference rules out null. The provider has to outlive the controller, so whatever route binding constructs SearchController now has to pass one in, and that call site still needs a look. The stale-answer check with the QPointer and the generation stays the same. A test should inject a fake provider and check that runSearch calls it and applies the result, and that a stale generation discards the answer.